When a capture write fails partway, for example because the disk fills up, the capture file can end in a half-written block, so Wireshark cannot read it. The packet count reported through the control API can also include packets that never reached disk. After such a failure, the file should still be readable up to its last complete packet, and the reported count should match what is actually in it.

Right now `writePacket` increments `m_packets` as soon as `writeBytes` succeeds. But that write only goes into a 1 MiB stdio buffer. When `fail` runs, it closes the file and leaves whatever half-flushed tail happens to be there. So `packetsWritten()` can overcount, and the file can end in a torn block. My plan is to add a commit point. After each pump step, after the header in `openFile`, and before `closeFile`, I `fflush` the file. On success, pending packets move into `m_packets` and I record `m_committedBytes`. In `fail`, I discard the pending packets, then truncate the file back to `m_committedBytes`, or remove it if nothing was ever committed. I need to remember the file name for that. I only truncate when `stat` shows a regular file, because the path may name a device such as /dev/full. Flushing per step is cheaper than flushing per packet, and it still gives a clean cut.

For tests, I'll add a /dev/full row to the unwritable-path test, expecting ENOSPC with zero packets. I'll also add a test that sets a small RLIMIT_FSIZE with SIGXFSZ ignored and expects EFBIG. It should check that the file is no larger than the limit and that its packet count, as read by the checker, equals `writtenPackets()`.